Today the logic that widens the wavelength axis to cover every calibrated wavelength of the device is a private member of Session. Nothing else can use it, and it cannot be tested without a session. It should be a free function that works on the wavelength tables, with a unit test that pins the range it produces.

Session::coverWavelengthRange reads three things: Wavelengths, Device.PixelCount and SingleChannel. It does nothing when there is no calibration or no pixels. It takes the minmax over pixelCount entries of channel 1 for a single channel, or over half of them for each channel. It then sets WavelengthMin to the floor of the lowest and WavelengthMax to the ceiling of the highest plus one. None of that needs the session. So I am moving it next to ComputeWavelengths and MarksNoCalibration as a free function that takes the tables, the pixel count and the single-channel flag. The body stays the same. In start(), the call moves under the same "no settings file" condition, and the comment goes with it. The <cmath> include moves out of the session file.

The test should check several things. An uncalibrated table keeps its old min and max. For two channels it should use a falling channel 2 whose first value is the highest, which pins the per-channel halving and the inclusion of channel 2: 350.2 and 1000.4 give 350 and 1002. For a single channel with an odd count of 3, channel 2 must be ignored and all three channel-1 pixels used, giving 682.